The page-parse benchmark has its own console reporter. It tracks the slowest run and prints a goal line saying whether the worst parse finished under the 50 ms target. That logic is tied to page parsing, to milliseconds and to this one file. Other benchmarks, for example any that time the TR-064 readers, need the same worst-case summary against their own goal and time unit. They should get it without copying the class, and the page benchmark's output should stay as it is.

Right now `WorstReporter` lives in the anonymous namespace of this benchmark. It wraps `ConsoleReporter::ReportRuns` and, for each run, converts the adjusted real time to milliseconds with `GetTimeUnitMultiplier`. It keeps the largest value and that run's name. `PrintWorst` then prints "Worst page parse time: … ms (…); goal under … ms: met/NOT MET". The phrase "page parse", the `kGoalMs` constant and the millisecond unit are all fixed in the class, so no other benchmark binary can reuse it. The fix is to move the class into a shared header, `worst_reporter.h`, under `verdalin`. It will take a label, a goal and a `benchmark::TimeUnit` as constructor arguments. This file then builds it as ("page parse", kGoalMs, kMillisecond). Subclassing per benchmark, or copying the class into each file, would just repeat the conversion and the comparison.

The main risk is the output. The generalised print should still produce the same sentence for this benchmark. That means the unit suffix has to come from the time unit, the comparison has to stay strictly "less than", and the worst value should still start at zero. With `<algorithm>` and `<cstdio>` no longer used here, they can be dropped. `<string>` and `<vector>` stay because the rest of the file still uses them. A check should confirm that the summary text is unchanged and that the worst value is converted into the requested unit, not always into ms.